Fetching an access token blocks the calling thread for a full HTTP exchange, and nothing can interrupt it. When a window or command-line task is stopped while the token request is in flight, the stop should end the request at once instead of waiting for the server.

Today GetAccessToken loads the token settings, builds a query with client_id and client_secret, and runs one blocking RestExchange with no way to cancel it. The new ServiceTask base runs bodies on a worker and promises that Stop() cancels the request in flight without blocking. A body that calls GetAccessToken would ignore that stop, because the exchange knows nothing of the run's cancellation token. So I add a trailing pplx::cancellation_token parameter and pass it into RestExchange. That needs pplx/pplxtasks.h in the header and a RestExchange that accepts a token, which probably still needs a look.

I give the parameter a default of cancellation_token::none(), so existing callers keep compiling and keep blocking exactly as before. Task bodies can then pass worker.Token() without any other change to the signature. I considered adding a separate cancellable overload, but one defaulted argument keeps a single path. The header comment says cancelling ends the exchange at once, and I leave the success and failure contract otherwise unchanged.

What errorText and the return value are after a cancel depends on how RestExchange reports it, and I should check that it ends with false rather than an exception escaping. A test should cancel the token mid-request and check that the call returns promptly with false and that accessToken is unchanged. It should also confirm that the default token still behaves as before.